The XML we take in from outside (the SAT's CF-e, SEFAZ answers, stored NF-e, integrator files) is still read when it carries a DOCTYPE, and entities declared there can grow into the content or messages shown. Any such document should be refused whole, the same way everywhere.

Today these readers hand the bytes straight to a parser (libxml2 in the shared reader, QDomDocument in the integrator), and a DOCTYPE's internal subset is accepted, with its entities expanded into the text. I want a single rule for all of them: refuse any DOCTYPE before reading the document. One shared prolog check gives a common error message that mentions DOCTYPE. In leXml I also stop the parser at the internal subset, which catches a DOCTYPE in a prolog the byte check cannot read, such as one in its own encoding. Turning off entity substitution case by case would leave each reader with its own behaviour, so I refuse the whole document instead.

For the CF-e test I start from the valid fixture and insert the DOCTYPE just before the "<CFe" root, so it lands after any XML declaration and is the only difference from a document that reads cleanly. ASSERT_GE makes sure the root is found. leCFe has to throw ErroDanfe. I still need to check whether leCFe reads through the shared leXml or through its own parser, and wire in the check if it is the latter.